When a request body breaks off or goes wrong right after an object key, before that key's colon, the error names the key as if its value had begun. For example, `{"model" "m"}` reports "model: expected `:` …", but the fault belongs to the enclosing object. Faults inside an empty-string key also read as if they sat at the root, because an empty key cannot be told apart from no path at all. Clients depend on these messages to find what they sent wrong. So a key should join the reported path only once its colon has been read, and the empty key should appear in the path like any other key.

Today the request reader appears to add a key to the error path as soon as the key string has been read. Any fault between the key and its value is therefore reported under that key. The existing case `{"model" "m"}` pins this down: it expects "model: expected `:` at line 1 column 10". A missing colon or an EOF right after the key is really a fault of the object that holds the key, because the reader is still parsing that object's member syntax. I want the key pushed only after the colon has been consumed. Then `{"model"` reports "EOF while parsing an object" with no path, and `{"model":` reports "model: EOF while parsing a value".

The second problem is the path's representation. The error's `path` is a plain string, and `json_error_text` presumably leaves out the "path: " prefix when that string is empty. A fault under the key "" is then indistinguishable from a fault at the root. I could use a sentinel string or a separate flag, but making `path` an optional string says exactly what is meant. An absent path means the root. A present but empty path means the empty key. The text then becomes ": invalid number …" for `{"":-x,…}`. Segments join as usual, so an empty key inside `messages[0]` gives "messages[0].:" and one inside parameters gives "tools[0].function.parameters..b". Every reader of `error().path` must then handle the optional. That includes the recursion-limit test, which takes a 30-character prefix and now needs `value_or("")`. `json_error_text` has to prefix whenever a value is present. Other callers of the field across the project still need a look.

Edge cases I want covered:
- whitespace after the colon: `{"model": ` is still the key's fault, at column 10;
- array elements inside `messages`, where EOF after `{"role"` belongs to `messages[1]` and EOF after `{"role":` to `messages[1].role`;
- unknown keys such as `x`, whose values are skipped rather than read, so the skipping path must follow the same rule;
- nested free-form JSON under `tools[…].function.parameters` and `tool_choice`, kept as raw values, where a missing colon belongs to the innermost enclosing object.

An empty key must also not leak into later members: after `{"":1,`, a bad `model` must still report "model: invalid type …" as a data error.

On classification, these are all syntax faults apart from that last data error. Moving where the key enters the path changes wording only, not the kind. The column numbers must stay the reader's real position. For instance, "expected `:`" points at the character where the colon should be.

For the tests, I am moving the old case out of the large fault table into a new test that states the rule: a key joins the path only once its value begins, and the empty key is a key like any other. That test covers the missing-colon and EOF variants at the top level, inside array elements, inside unknown and raw-value objects, and with empty keys at several depths. It also covers the data error after an empty key.

Both the large fault table and the new test need the same loop. For every body, the read must fail, the error text must match exactly, and the kind must match. I will lift that loop into a small helper taking a span of cases, which needs `<span>`, so the two tables share one checker rather than duplicating it.